The terrain check only looks at the route's splay area, takes terrain heights exactly as the model gives them, and reads the model files without a stated vertical datum. Users who plan against a fixed-width obstacle corridor, who want to allow for known terrain data error, or whose model heights use another datum cannot express any of that. The run should accept `--corridor`, `--terrain-error` and `--terrain-datum`, and the check should honour them.

Today `requirementsOf` builds the terrain requirements from only two figures: the clearance and the level clearance, which falls back to the clearance. `TerrainSession` opens the `TerrainModel` from the files alone. `RouteChecks::writeOutputs` builds a `TerrainRoute` that it holds as a const value, either through `terrainRouteOfWgs84` when `--wgs84` is given or through `terrainRouteOf`, and hands it to the check unchanged. The option parser now fills `corridorWidth`, `terrainErrorFeet` and `terrainDatum` in `ProgramOptions`. The check side takes a third requirement, the terrain error, which makes every margin smaller by that many feet and leaves the highest terrain as the model gives it. It also takes a corridor width on the route. This file has to pass all three through.

I add `terrainErrorFeet` as the third field of the requirements, and I pass `terrainDatum` to the `TerrainModel` constructor. I make the route non-const. When `corridorWidth` is set I copy its `nauticalMiles` into `route.corridorWidthNm`. I also set `corridorEarth`, so that the corridor is measured on the same earth as the route: the WGS-84 ellipsoid with `--wgs84`, otherwise the specified sphere. Without the option the route keeps its default, which the benchmark's zero width suggests is the splay area. Tests already pin the terrain error moving each margin by exactly its own value. The corridor test checks that the cells visited lie between what the reference says they must and may be. End-to-end, I still want a run with `--corridor` under `--wgs84` to confirm the ellipsoid choice.